A `Def` built at compile time accepts any parameter list, even ones Python would reject as a `def`. A name can appear twice. Parameters can come in the wrong order of kinds, such as a keyword-only parameter before a positional one or two `*args`. A required positional parameter can follow one with a default. These bad signatures pass the build and only cause trouble later, far from where they were written. I want such a signature to stop the build at the point where the `Def` is declared. That already happens when a body reads a parameter the signature doesn't declare.

Right now the `Def` constructor that takes an array of `Param` copies each entry into `params` and does nothing else. The file already has a pattern for compile-time rejection: `no_such_parameter` is declared but not constexpr, so calling it during constant evaluation fails the build with a "call to non-'constexpr' function" error. I'll follow that pattern. A second non-constexpr function taking a reason string will show up in the compiler diagnostic. I prefer this to `static_assert`, because the params are constructor arguments, not template parameters. It also keeps runtime-constructed `Def`s legal, though there the call would be a link-time issue. That needs a look if any `Def` is ever built outside constant evaluation.

The check runs after the copy loop. It compares each name against every earlier one as a `string_view`, since `const char*` pointer equality would miss equal text. For kind order I map each `Kind` to a rank: PosOnly, PosOrKw, VarPos, KwOnly, VarKw. Each rank must be no lower than the previous one. VarPos or VarKw appearing twice in a row counts as an error. Only adjacent pairs are compared, but because ranks must not decrease, a repeated var kind can only appear adjacent to itself, so this catches every duplicate. Defaults only matter among positional kinds. Keyword-only parameters may be required after defaulted ones, so a flag tracks whether a positional default has been seen. A required PosOnly or PosOrKw after that is an error. The `NoParams` constructor needs nothing.

Tests should confirm that valid signatures still compile, including a required keyword-only parameter after a defaulted positional one. They should also pin down each rejection: a duplicate name, KwOnly before PosOrKw, two VarPos, and a required positional after a default. These probably need to be compile-fail tests.